Loading a large XML document through the binding layer makes a separate heap allocation for every bound node object and every child list, so thousands of elements mean thousands of small chunks. Each is also freed one by one when the document goes away. This costs time and fragments memory for no benefit, because node objects never outlive their document anyway. Node and list objects should instead be made in memory belonging to the document and released together with it. Every object's destructor must still run exactly once, including when construction fails partway.

Today each factory, whether `TXMLNode::Create`, the `NewTXML##Name` functions from the binding macros, or the hand-written ones such as `NewTXMLTransformsType`, returns a `std::unique_ptr` made with `std::make_unique`. `TXMLDocument::Adopt` takes that pointer, stores the raw object in the libxml node's `_private`, and moves ownership into `objects_`, a vector of `unique_ptr<TXMLNode>`. Lists follow a different path. `TXMLBoundNode::List` builds them through the list factory and chains them by ownership: `lists_` owns the newest list, and each list's `previousList_` owns the one before it. So node objects belong to the document, but lists belong to their host element. Both kinds are separate heap allocations.

Node objects never outlive their document, so per-object heap chunks buy nothing. I want one allocator per document. A `std::pmr::monotonic_buffer_resource` with an initial 4096-byte buffer fits: it only grows, frees everything at once, and matches the "lives exactly as long as the document" lifetime. A monotonic resource does not run destructors, though. The document still has to remember every object it built and call the virtual `~TXMLNode()` on each in its own destructor before the memory goes. I'll add a `NewObject<T>(args...)` template on `TXMLDocument` that placement-constructs in `objectMemory_` and records the pointer. The factories then return plain pointers and call `init.document->NewObject<...>(init)`.

The obvious alternative is to keep `unique_ptr` with a custom deleter, or a pmr-aware pointer type. That would keep ownership spread across the document vector and the list chain, and the deleter would only end up calling the destructor anyway. It is simpler to make the document the single owner of everything. So `NewObject` records every object in `objects_`, lists included, and `lists_`/`previousList_` become non-owning raw pointers. `TXMLBoundNode` then no longer needs its out-of-line destructor. `Adopt` shrinks to setting `_private`, since recording now happens in `NewObject`. I'll store the pointers in a `std::deque<TXMLNode *>`. Growing it never relocates earlier entries, which suits a record that only gets appended to.

Construction needs care. If I construct first and then `push_back`, a failing `push_back` would leave a live object that nobody destroys. So I reserve the slot first by pushing `nullptr`, then construct and fill the slot. If the constructor throws, I pop the slot and rethrow. The bytes already taken from the monotonic resource are not given back, and that's acceptable. Every entry left in `objects_` is then a fully constructed object. The member order matters too: `objectMemory_` is declared before `objects_`, so it is destroyed after the destructor body has already run all the object destructors.

Destruction order changes. Previously a host's lists died with the host. Now every object is destroyed in creation order from the document destructor, so a list, which is always made after its host, is destroyed after its host. I probably need to check that no destructor of `TXMLNode`, `TXMLBoundNode` or `TXMLNodeCollection` reaches through to another node object or its `_private`. `TXMLNodeCollection` must also convert to `TXMLNode *` for the deque, and I should confirm it does. Every caller of `Adopt` and every factory has to move to raw pointers. That includes the macro header, the transforms file, and any other hand-written factories that still call `make_unique`.

A test should load a document with many elements and several lists per element, fetch the same list twice through `List` and expect the same pointer, and then drop the document, counting that each destructor runs exactly once. A second test should use a factory whose constructor throws and check that the document still destroys cleanly, with no null entry left to dereference.